When the follow mode splits a long phrase into steps, it fills each step to the full word count and leaves whatever is left over for the next one. A seven-character line of verse at five words a step reads as 5 + 2, so a lone word trails by itself and the natural break in the line is lost. Steps within a phrase that is longer than one step should come out about equal in size, for example 4 + 3, so that reading along keeps a steady rhythm. Phrases that already fit in one step should stay as they are.

In BuildFollowSchedule each paragraph becomes units, and a step closes on a sentence end, once words reaches wordsPerStep, or at a clause end once 2 * words >= wordsPerStep. Nothing looks ahead, so a phrase of seven words at five a step always gives 5 + 2, and six at four gives 4 + 2. I want the cap chosen when a step begins. At that point I count the words from the current unit up to and including the next clause or sentence end. If that count fits in wordsPerStep, the cap stays at wordsPerStep. If not, I work out how many steps the phrase needs (rounding up) and share the words out evenly among them, again rounding up. I recompute this whenever the step is empty. That way the tail gets its own count: after the first 4 of seven words, the last 3 fit and take the normal cap. A phrase of eleven at five becomes 4 + 4 + 3. Units with no word add nothing to the count.

The clause-end test still compares against wordsPerStep, not the new cap, and that seems right because only the hard limit moves. The existing rule that pulls a short last word of a sentence into the step comes after ends is computed, so I need to check that it doesn't undo the balanced split. Tests should split by characters, so the cut does not depend on the dictionary. They should pin 4 + 3 for seven-character verse at five, 3 + 3 for six at four, and a five-character phrase at five staying whole.